The test support code builds and reads little-endian fields by hand in many places. This file packs words with a shift loop, reads flag words with a raw memcpy that depends on host byte order, and decodes 16-bit tokens with inline ORs. Splash-screen headers are also rebuilt separately in several test files. One shared set of byte helpers should replace these copies so they stay consistent and correct on any host.

In this file, `code_like` pushes each 32-bit word out as four bytes through a shift loop. `list_items` reads the 32-bit flag word with `std::memcpy` into a `std::uint32_t`, which only matches the encoder's little-endian layout on a little-endian host. It assembles the 16-bit match token and the extended length from `block.at(at) | (block.at(at + 1) << 8)`. I'll switch these to the shared `append_le32`, `load_le32` and `load_le16` helpers. The flags read then becomes explicitly little-endian, and the intent reads more plainly. The offset and length arithmetic stays the same: offset is the token shifted right by 3 plus 1, length is the low 3 bits plus 3, and an extra byte of 255 means a 16-bit length plus 3. The cursor still advances by 4 and 2.

I'm making the same cleanup for splash headers in the other test files. Several files hand-build the 138-byte "TD" header. They should all call one `splash_file(SplashFields, pixels)` that takes the pixel bytes directly, so callers pass `random_bytes(...)` themselves. I still need to check that the load helpers bounds-check the way `block.at` does, so a truncated block still fails loudly. The existing decode tests should pass unchanged, which pins down that the behaviour is the same.